Two printer tests repeat the same setup almost line for line. One checks that an aborted document becomes a canceled job. The other checks that EndDoc fails when the server does not take the document. Each opens a printer context, starts a document, starts a page, draws it and ends the page, with an assertion after every step. Any change to how a one-page document is sent has to be made in both places, and the copies can drift apart. I want that sequence written once and shared, so both tests keep their current meaning and stay easy to read.

Right now each of the two tests calls printer_dc(), builds its DOCINFOW with doc(), and then asserts on StartDocW, StartPage and EndPage, with draw_page in between. Only the document name differs. After EndPage the aborting test calls AbortDoc, and the not-taken test optionally kills the other server before expecting EndDoc to return SP_ERROR. Everything up to and including EndPage is the common part, so that is what I want to pull out.

The shared code should live next to draw_page as a plain function, not in the fixture. A plain function probably cannot reach printer_dc() or doc(), so it creates the context itself with CreateDCW on kPrinter and fills the DOCINFOW directly. I need to confirm that this matches what printer_dc() and doc() produce. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. Instead it returns the HDC on success. On any failed step it deletes the context and returns null, so a half-opened DC is never leaked. It only draws if StartDocW and StartPage both succeeded.

The cost is diagnostics. A failure now shows up as a single ASSERT_NE(dc, nullptr) rather than naming the step that broke. That is acceptable because these steps are covered in detail by the full-document test that stays as it is. The "page is still on its way" comment moves to the call site in the not-taken test. Everything after EndPage stays in the tests unchanged: AbortDoc, DeleteDC, the kill, and SetLastError(0). Both tests should still pass as before, including the jobs_received comparisons. That confirms the helper really does hand over one page before control returns.